The leak checks rely on the process handle count, and under Wine that count always comes back as zero. As a result the handle comparisons pass no matter what, and a real handle leak goes unnoticed there. The handle figure needs to be meaningful under Wine as well. The tests also need a way to see how many heap bytes are still allocated, so that memory leaks can be checked in the same way.

Today HandleCount returns whatever GetProcessHandleCount reports, or -1 if the call fails. Under Wine the call succeeds but reports 0. The baseline and the later figure are then both 0, so the handle comparisons in ExpectBackTo never catch anything. I'll keep trusting the API whenever it gives a positive number. When it gives 0, I'll count open handles by probing the handle values myself. Handle values are multiples of 4 and are handed out lowest first, so I'll walk upward from 4 and count each value where GetHandleInformation succeeds. I'll stop after 4096 consecutive misses, since stopping at the first gap would undercount when a handle in the middle has been closed. The result is approximate, but the same method is used for the baseline and for the later figure, so comparing them is fair. The tolerance the tests allow for objects the platform creates once probably still matters here.

For heap usage, I'll add a HeapBytes function that fetches the process heaps from GetProcessHeaps. I'll size the array with some extra room, because new heaps can appear between the two calls, and then shrink it to the count actually returned. Each heap gets locked, walked, and unlocked, adding up cbData for entries marked busy. A heap that can't be locked is skipped. The function also needs a declaration in the header, and the file needs to include vector. A test should show that allocating memory without freeing it makes HeapBytes grow, and that an extra handle moves HandleCount under Wine.